The device picker has its own small turning arc to show that the search for devices is running. The sending view already uses the shared spinner from the common look library for the same purpose. This leaves two spinners that are meant to look and behave the same but are maintained separately, so they can drift apart in size, colour, speed or pen. The picker should use the shared spinner, at the same size the sending view shows it, so both programs show one consistent busy sign and there is one copy of it to maintain.

Today the picker file defines DevicePickerSpinner, a 16-pixel widget that owns a QTimer. The timer ticks every 80 ms and moves the angle by 30 degrees. The timer starts in showEvent and stops in hideEvent, so the arc turns only while it is on screen. It paints a 270-degree arc with a round-capped 2-pixel pen in the secondary colour. The shared ui::Spinner in the look library has the same STEP_MILLIS and STEP_DEGREES, its own timer, and showEvent and hideEvent overrides, so it is probably the same widget under another name. Its constructor takes the side as a parameter, and the sending view passes a bare 16.

The fix is to delete the local class and construct ui::Spinner in build(). I want the size to be named rather than repeated, so I give Spinner a SIDE constant of 16 and make it the constructor's default. Both the picker and the sending view then pass ui::Spinner::SIDE. I keep passing it explicitly because the parent comes after it in the argument list. Once the class is gone, the QPainter and QTimer includes in the picker source are no longer needed. The header has to drop its forward declaration of DevicePickerSpinner, declare ui::Spinner in the twn::ui namespace instead, and change the type of spinner_. The object name BUSY_PART and the accessible name set from lookingText() stay as they are, so anything that finds the spinner by those still works. The local class had an isTurning() helper; I still need to check whether a test used it and give that test another way to tell whether the spinner is turning.

A test should pin down three things. The busy part is found by its object name and is a ui::Spinner. Its size is SIDE by SIDE. It still carries the looking text as its accessible name.